The emergency stop ("SOR 0" CR "V 0" CR) can go out more than once when several exit paths run. This happens, for example, when a sanitizer aborts after a fault and then the exit hook also fires. It should be written exactly once. The wayOut test should also stop flooding its log with the expected sanitizer report from the child unless a check fails.

Today writeEmergencyStop loads g_target and writes whenever the fd is non-negative. Every way out writes the stop again: a signal handler, a sanitizer's abort after a fault, the exit hook. The guard's job is one stop on the way out, not a burst of repeats. The function also has to stay async-signal-safe. Swapping the load for an atomic exchange with -1 claims the target and forgets it in one step. Whoever comes second sees -1 and returns. A separate "already sent" flag would be a second atomic that can race with the target, so I prefer the exchange. The header comment needs to say the target is forgotten after the write. In emergencyStop I call writeEmergencyStop twice inside the alarm window. The second call must return at once, and the test's later checks on what reached the line should still hold.

In wayOut the child currently forwards stderr, so a deliberate fault dumps its sanitizer report into every run. Instead I let QProcess capture the child's output. A qScopeGuard then prints stdout and stderr through qWarning only when QTest::currentTestFailed() is true at scope exit, so failures remain diagnosable.